The C++ sources are formatted inconsistently. Constructor initializer lists are sometimes packed onto one line and sometimes broken up. Short switch cases are sometimes written on one line. Long calls wrap in different ways. The sources should follow one consistent formatting style, so that diffs stay small and reviewers don't have to think about layout. No behaviour should change.

In Session, the constructor packs its initializer list of QObject(parent), m_commandLine, m_stored and m_settings onto two lines separated by commas. Every other constructor touched in this pass (BatchDriver, AnchorKeeper, BottomPanel, IntakeController) follows the same packed pattern. I'm giving each initializer its own line with a leading comma. Elsewhere the pass puts short case labels on one line and wraps each line at the column limit. In startBatch, the refused() call carries a ternary that overruns the limit, so I'm breaking it at the ternary operators, with the condition on the first line and each branch on its own line. This differs from how showEnd gets rewrapped, where the first branch stays on the condition's line and only the second branch gets its own line.

This is formatting only. The member initialization order still follows declaration order, and m_stored still comes before m_settings, which copies it. The ternary still picks outputFolderProblem(m_settings.outputFolder) for NoOutputFolder and refusalText(check) otherwise. No new test is needed; the existing tests should pass unchanged and the build should produce the same code.